Each user should be able to choose how many idle minutes pass before the console signs them out, with zero meaning off. The choice should be saved with their other settings and come back at their next sign-in. Today no such choice exists. One user's choice must never carry over to the next person who signs in.

Right now SaveSettings hands userProfile().saveSettings the animation, sound and delete-confirmation flags, and readUserSettings reads the same three back into AppState. The new IdleMinutes value in AppState, set from the account panel, needs the same round trip. Otherwise it is lost when the user signs off, and it can linger in memory for whoever signs in next. So IdleMinutes goes into the settings passed to saveSettings, and readUserSettings copies flags.idleMinutes back into the state.

The other three fields use the current in-memory values as defaults when a profile has nothing stored. The idle value should not work that way. If I passed s.IdleMinutes as the default, a user with no stored value would inherit the previous user's timeout. So the default is a fixed 0, which means off, and a comment gives the reason. The settings struct and the stored form in the profile code probably need the new field too, and I still need to look at how older profiles without it are read.

A test should pin down three things. First, a saved value comes back for the same user. Second, a profile with no stored value reads 0 even when the previous user had a timeout set. Third, turning the timeout off (0) survives a save and read.